The spectrum analyser tests carry more scaffolding than they need. There is a one-line helper, `rowMax`, that only one test uses. Three parameterised fixtures (FullScaleSine, Averaging and FftRoutes) are spelled out as empty classes deriving from `TestWithParam`. The same kind of tidying is under way across the other test files. This file should read as plainly as the code it checks. Every test must still assert exactly what it asserts today, and no test should be renamed, dropped or weakened.

Right now the file defines `rowMax`, which returns the largest value among the first `shownBins()` entries of `shownRow()`. Its only caller is BinNOver2IsComputedButNeverShown, which checks that this maximum lies more than 3 dB below `historyRow(1)[n / 2]`. A named helper for a single use makes the reader jump away to learn what is being compared. I will write the `std::max_element` call straight into that `EXPECT_LT`, so the comparison reads where it is made. The other expectations in that test stay as they are: bins equal to n/2, the history value above 20, and the hidden slot at 0.0. Since `std::max_element` is still used, the header it needs must stay included.

The three parameterised fixtures are empty class bodies whose only job is to give `TestWithParam<...>` a suite name. A `using` alias does the same job in one line. `TEST_P` and the instantiations only need a type name, so suite names, parameter types and generated test names should not change. A derived class would be the right choice only if a fixture needed its own members or setup, and none of these do.

Nothing outside this file should depend on these names, because they live in a test translation unit, though that is worth a quick check. Validation is simply that the suite builds and reports the same set of tests as before, with the same outcomes. The cases to watch are the max over shown bins, which must still exclude index n/2, and the parameterised suites, which must still enumerate every case.